When the daemon registry is scanned and an entry's sandboxes file (or properties file) is enormous, the entry should not be read in full, and the scan must not treat it as a daemon with no sandboxes. An entry with no sandboxes serves every directory, so an oversized file would make that daemon match everything. Such an entry should be left out of the listing but not deleted while it is live.

Right now ReadAsciiFileAsLinesAt reads until it has as many bytes as st_size, however large that is. Any error from ReadSandboxesFileAt or ReadPropertiesFileAt comes back as a plain -1. ScanEntry logs a warning and still pushes the record, so a sandboxes file that can't be read leaves an empty sandbox list, which means the entry matches every directory. My plan is to cap the text reader at kMaxTextFileSize. A regular file whose claimed size is already over the cap is not read at all. Anything that keeps growing past the cap while being read is also stopped. Both cases return a distinct kFileTooLarge. The sandboxes and properties readers map that to kEntryFileTooLarge, and ScanEntry deletes the record instead of listing it. I won't reject every read error the same way, because other failures are currently treated as empty, and that behavior probably should stay. The public wrappers ReadSandboxesFile and ReadPropertiesFile keep their 0 / -1 contract, so existing callers don't see the new code.

In the test, I truncate an entry's sandboxes file to 1 << 30 bytes, which makes the file sparse and cheap, and hold its alivelock. The listing should still contain only the one valid daemon. All four entry directories must remain on disk, because live entries are never deleted.